When the program writes a setpoint to the temperature controller, nothing checks that the controller took it. Its echo is decoded and then ignored. A write lost to noise, or one the controller refuses, leaves the chamber running at the old setpoint, and the operator is never told. Each setpoint write should be confirmed by its echo. A write that goes unanswered should be sent again a few times, and only when the controller is otherwise answering. If the write still is not confirmed, or the controller refuses it, the operator should see a warning naming the setpoint and the time.

Today `cutReply` classifies an 8-byte 0x06 frame as `Reply::Echo` but gives it a value of 0. An exception frame also carries 0, whether it refuses a read (0x83) or a write (0x86). The window's `process` drops the echo with a comment saying it is not compared with what was sent. So even if I wanted to match an echo against the setpoint that went out, the decoded reply has nothing to match on. The first step is to make the reply carry the data. The echo's value is the signed 16-bit word after the register address, so it sits one byte later than a temperature's. An exception's value should be the function code, so a refused write can be told from a refused read. In this test the `feed` helper starts printing those values: "echo250/8", "exception134/5", and a row for an echo of -10.0 (FF 9C) to pin the sign.

The tracking itself I want as a small value type, `PendingWrite`, under link/. It holds the last setpoint sent, keeps a resend count, and answers two events: `replied(reply)` and `afterPoll()`. Each returns a verdict of none, resend, confirmed or unconfirmed, along with the tenths written. Keeping it free of the window lets me test it by playing event strings, with no port and no timers. The window only wires it in: `sent` from `noteSent`, `replied` after each decoded reply in `process`, `afterPoll` in a new `resendSetpoint` after the tick's poll, and `clear` when the port goes.

Resending on a timer, or straight after every poll, is tempting, but it would burn the resends while the controller is silent. That case already has its own warning. So a resend happens only after a poll that followed an answer since the write went out. A temperature reply counts as an answer. So does an echo of some other value, and so does an exception to a read. A bad CRC does not count, because it may be the very echo I'm waiting for, garbled. An exception to a write is final and gives up at once. After three resends without an echo, the next answered poll reports unconfirmed once and forgets the write. A new write replaces the pending one and resets its count.

There are two traps in the window. A resend goes through `transmit` and ends up in `noteSent` like any write. If `noteSent` called `sent` again, the count would reset forever. I need a `resending` flag, so that a resend is logged as an event and leaves the pending write alone. Also, `comwrite` calls `SendData` before `noteSent`. On a fast line the echo can be decoded inside `SendData`, before the write is registered, and then it confirms nothing. So `noteSent` has to move ahead of `SendData`.

The operator side needs its own `Notice` in the band, so it is not confused with the no-reply warning. It says which setpoint went unconfirmed and at what time, it is cleared by a later confirmation, and the run record gets an event. The fuzz test's expectations for echo and exception values need updating, since they assume 0.

The test rows should pin every rule above. An echo confirms the write. A lost write goes again after the next answered poll. Polls with no answer yield nothing. Three resends come first and then a single unconfirmed verdict, with silence afterwards. A mismatched echo confirms nothing. A bad CRC is no answer. A new write replaces the pending one and its count. A refused read is an answer while a refused write gives up at once. A closed port forgets the write, and an echo with nothing pending does nothing.